The per-second latency breakdown in the report walks every event a second time after the main tally. It looks up each arrival again and recomputes the same latency. That is wasted work on large runs. It also lets the two passes drift apart in which events they count. The breakdown should come from the same single pass that fills the overall latency list, with an unchanged report.

Right now the main loop over `events` adds latencies to `postMillis` and `millis` and counts `answeredOk`, `answeredLate` and `answeredRefused`. A separate loop afterwards rebuilds `bySecond`. It skips events unless `ok[i]` is set and `answers.ArrivalOf(i)` gives a value. For each one it computes the offset of `sent[i]` from `begin` in whole seconds, clamped at zero, grows the vector as needed, and pushes the arrival-minus-sent latency in milliseconds. That is a second lookup and a second duration computation for every answered event. Its own filter could also quietly disagree with the branch that feeds `millis`.

I'll compute the latency once into a local `ms`, push it to `millis`, and file the same value into `bySecond[second]` right there. I keep the offset math, the `std::max(0.0, offset)` clamp and the resize-on-demand as they are. A send stamped before `begin` still lands in second zero, and gaps still leave empty buckets. `bySecond` moves above the loop. Its comment moves with it and now notes that it sits beside the overall list. One thing needs a look: the branch that pushes to `millis` should be guarded by exactly `ok[i]` plus a present arrival. If it is wider or narrower, the per-second sets change, though arguably toward consistency with `millis`. A test should check that the bucket sizes add up to `millis.size()`, and that the per-second figures match the old two-pass output on the same run.